Folders that hold account data are created with the process's default permissions, so other local users may be able to read them. The data folders created through ImUiInterface::makePath should be readable only by the user who owns the account.

Today makePath checks whether the folder already exists and returns true if so. Otherwise it calls dir.mkpath(".") and logs success or failure. mkpath takes its permissions from the process umask, so a fresh account folder can end up readable by others. Elsewhere in the project, the settings file, the database folder and file, and the crash dump folder are all moving to a shared private-files helper. makePath should go through the same helper's makeFolder with dir.absolutePath(), keeping the existing-folder early return and the logging as they are. A local chmod after mkpath would leave a window where the folder is open and would duplicate logic the other callers share.

One edge case: a folder that already exists returns early, so its rights stay unchanged. I should probably check whether that is acceptable or whether it needs a restrict step like the one the database path gets. A test should pin down that a folder newly made through makePath, including its intermediate parents, carries owner-only permissions, and that makePath still returns true on success.